Compressed WAV files without a sample count, and MP3 streams whose frames are not all at one sample rate, get lengths that are too loose or plainly wrong. Today a WAV whose MP3 data has its last tenth zeroed can pass as whole, because the fallback estimate tolerates being an eighth short. ADPCM and GSM WAVs are treated the same loose way, although their length follows exactly from their blocks. Decodes should be held to the length the file really holds, and damaged sources should be refused, for example when joining files, rather than silently coming out shorter.

At the moment, when a WAV has no "fact" chunk and its codec has no fixed bits per sample, the reader takes the library's duration from the stream. That figure comes from the fmt chunk's byte rate, and the reader allows it kWavEstimateSlackPercent, which is 12 %. The allowance has to be that wide because ADPCM block headers cost several percent and a variable-rate stream's byte rate is only an average. The catch is that a constant-rate MP3 whose tail has been zeroed still ends inside that margin and reads as whole. The only files that really need the wide margin are the variable-rate ones.

For block codecs the length is not an estimate. Every whole block gives the decoder the same number of samples. For IMA ADPCM that is one header sample plus eight per four bytes of each channel. For MS ADPCM it is two per byte after the six header bytes per channel. For GSM in 65-byte blocks it is 320. I can compute dataBytes / blockAlign × samplesPerBlock and mark the length exact with no slack, so the decode has to match it. I only apply the formulas where their assumptions hold: 4-bit IMA with a block of at least 8 bytes per channel, MS blocks of at least 7 bytes per channel, and GSM only at 65 bytes. Anything else falls back to the library's figure. A trailing partial block gets no credit. For MP3 in WAV I ask mp3ConstantRate whether the frames share one bitrate. If they do, and its sample rate equals the decoder's, the length is size over rate. That is not exact, so instead of a percentage I allow kConstantRateSlackFrames (3) frames of slack through estimateSlackFrames. This check has to run before the st->duration branch, because otherwise the library's figure wins. I also restrict it to the wav demuxer, and return 0 whenever the file is counted or its codec has fixed bits per sample, so those keep their current path.

The MP3 header count has a related problem. mp3.samples counts frames at the first frame's sample rate. If the decoder settles on a different rate because the stream mixes rates, that count means nothing at the output rate. So I use the header count only when mp3.sampleRate equals the decoder's rate, and otherwise fall back to the estimate.

An exact length also has to be kept when frames of another rate inside the stream are resampled to the stream's own rate. Otherwise the resampler could deliver output past totalFrames. To handle this I track m_outPos, the next delivered frame at the output rate. seekToFrame sets it once a private positionAt, which holds the old positioning logic, succeeds, and read advances it. When m_exactLength is set, read clamps maxFrames to totalFrames scaled to the output rate, rounded up, and returns 0 once that end is reached. I do the multiply in __int128 to avoid overflow.

lastOggGranule no longer belongs in this file. The Vorbis reader now needs it too, to restore the full length when a stream lost its first audio pages, so it moves to shared code. I still need to check where it ends up being declared, because the Ogg branch here keeps calling it.

A test should pin down three things. A constant-rate MP3-in-WAV with its last tenth zeroed must be refused. Appended MP3 files must be joined at the length a reference decoder yields. An Ogg file whose first audio page fails its checksum must be refused, not passed through as a shorter whole file. ADPCM WAVs without "fact" should also decode to exactly the block-derived count.